The benchmark's base generator and plain-search baseline each spell out the on-disk base file names ("path.tmb", "opt.tmb", "dlg", "temp.dlg") as their own string literals. If the engine's layout changes, the benchmarks silently drift. They should follow the engine's single definition of the base layout.

WriteBase currently creates folder / "dlg", writes the option file to prefix + "opt.tmb" and opens the path list at prefix + "path.tmb". These names are hardcoded. The plain-search baseline in the benchmark runner also hardcodes "path.tmb" and "temp.dlg". Nothing ties these literals to what the engine reads, so a rename on the engine side would leave the generator producing bases the engine cannot find. The benchmark would also compare against a baseline that touches the wrong files. I'll include engine/base_format.h and use the base_format constants: kDialogueFolder, kOptionFile, kPathList and, in the runner, kScratchDialogue.

The constants are probably string_view. Concatenating them with a std::string prefix then needs an explicit std::string(...) wrapper. The filesystem path operator accepts them directly. The validation of dialogueCount against kMaxDialogues stays as it is. Other places that still use the literal names probably need a look, including tests and the engine itself. A test should generate a base and check that the engine opens it using the shared names.